When an output carries a delay, the phase of the summed system turns faster at high frequencies than the plot's fine frequency grid can resolve. In the system view the phase pane then shows a dense fan of steep, meaningless lines. Where the phase is not resolved, the pane should leave it out and show a gap. The resolved low-frequency part should still be drawn, so the plot stays readable and honest.

When the phase trace is drawn, it probably connects consecutive grid points whether or not the phase step between them is meaningful. With a delay of 240 samples, about 5 ms, the phase turns many times over a small frequency step high up, so the segments zigzag across the pane. I want the trace to break wherever the grid no longer resolves the phase. The alternative of drawing the wrapped lines anyway, or refining the grid, either keeps the fan or costs too much. The exact criterion for "unresolved" still needs a look in the drawing code, for example the phase change per grid step compared with some limit. A gap says plainly that the plot does not know the phase there.

The test goes in the CFStaticSystemTest fixture. It sets a delay on output 1, turns the system view on, and counts near-white pixels in the band between the -35 dB and -60 dB positions, where the sum's phase trace falls. Between 20 and 60 Hz, where the phase is resolved, it expects more than 10 such pixels. Between 8 kHz and 19 kHz it expects none. Reading pixels through devicePixelRatio keeps the test correct on high-DPI buffers.